A memory transfer from a TWAIN source is assembled into a bitmap. That bitmap is made filled with black before any strip arrives. The fill costs time on large scans and wakes threads while SANE's reader threads are running. We want to create the bitmap without filling it. The delivered image must still never show leftover memory: rows no strip reaches, the uncovered parts of partly tiled rows, and the padding at the end of each row must all come out zero. The progress callback should still see black where rows are missing.

Today AssembleTwainStrip copies each strip's span into the scan lines it covers. It masks the unused bits of the last byte when a row's bit width is not a whole number of bytes, and it leaves everything else alone. That is only correct because PrepareMemoryBitmap builds the bitmap with a clBlack fill, so every byte the strips never touch is already zero. If the bitmap comes from TBitmap::Unfilled instead, three kinds of byte keep whatever the allocator gave. The first is whole rows that no answer reached. The second is the parts of a row outside a tile, where xByte is nonzero or the span ends before rowBytes. The third is the stride padding past rowBytes.

I plan to track, per row, whether it has been written yet. AssembleTwainStrip gets a rowsWritten vector of flags. If its size does not match the bitmap height, it resizes it and clears it. On a row's first write it clears what the write leaves uncovered. For a partial span that means the whole stride, before copying. For a full-width span only the bytes from rowBytes to the stride need clearing. Later tiles on the same row then add their pixels without wiping earlier ones. A new ClearUnwrittenRows zeroes every row still unflagged, and any row past the vector's end. TransferStrips calls it after TWRC_XFERDONE. Any other result drops the bitmap anyway.

The other option is to clear the whole buffer once up front. That is the fill I want to avoid, and the per-row path touches each byte at most a little more than the copy does. The one exception is OnAcquireProgress. The handler may display the bitmap mid-transfer, so in that case I clear it all at the start and mark every row written. The per-row work then does nothing.

Existing tests must pass a vector already full of 1s so their expectations hold. A new test should start from an Unfilled bitmap filled with a pattern. It should send one full row and two side-by-side tiles on other rows, then call ClearUnwrittenRows. It should check the flags, check every pixel, including the gaps beside the tiles and the untouched rows, and check that the stride padding is zero on every row.